The test helper that runs ksr583-sim on a pseudo-terminal ties two jobs together. It spawns and stops the child process, and it owns the folder's link, request trace and control FIFO. Split these so process handling can be reused without the folder conventions. The session and monitor tests must keep starting a simulator in a folder, skipping when it is unavailable.

Today the SimProcess class holds a QProcess, its own error text, the link path and the folder. It has start, stop, error, link and received, and its destructor stops the child. Both tst_ProgramSession and tst_MonitorProcess create it with the folder path and call unavailableReason in initTestCase. I move the folder-facing part into a new class, FolderSim. It wraps a SimProcess member and keeps m_folder and m_link. A small inFolder helper builds paths inside the folder. error forwards to the member's error. The destructor and stop leave FolderSim's interface, and stopping on destruction probably falls to the member's destructor. Whether SimProcess itself still has stop needs a look. I prefer composition to subclassing because SimProcess stays usable on its own.

In this test file only the include, the member type, the constructor call and the static unavailableReason call change. The calls to start with the journal options, to error and to link keep the same signatures. The monitor test gets the same renames. Both tests should still skip cleanly when the simulator is missing. The session test should still see its requests through received.